When the conversion is about to replace an existing table and that table turns out to be read-only or held open by another program, commit has already given the unnamed new file a temporary name on disk and closed it before it refuses. The refusal then has to clean up a file that never needed to exist, and a kill in that window can leave it behind. The checks on the old table should come first, so that a refused replacement leaves the directory exactly as it was. The kill tests should also time an undisturbed run from a typical run, not the slowest one.

Today commit fsyncs the descriptor when a target exists. It then links an unnamed file under a temporary name through under_temporary_name and link_unnamed, and closes the descriptor. Only after that does it open the old file, refuse if it is read-only or if flock with LOCK_EX | LOCK_NB fails, and rename. So every refusal of an unnamed file pays for a name it then has to undo through discard. I want the refusal checks right after the fsync, while the file may still be unnamed. Naming, closing and rename then follow under the old file's lock. I keep the fsync first because it does not touch the directory.

Moving the naming and close after the lock is taken means any failure on that path has to release old_file too. Before, only the rename could fail while it was held. A small local lambda that closes old_file when it is valid and then fails covers the link, the close and the rename alike. The old close-then-check-renamed sequence is no longer needed. The per-file fail lambdas taking an error number become one fail that takes a description, which both the errno path and the refusal text can use. It probably becomes a member that sets failure_ and calls discard. The Windows commit should use it the same way, and the declaration still needs a look. handle_ is still cleared before close_descriptor, so discard probably does not close the descriptor a second time.

For the tests, the kill moments are drawn up to a bound derived from an undisturbed run. One slow run out of four stretches that bound, so kills spread thin. I take the middle of the sorted times and widen the bound by a tenth instead of a fifth. The tests should pin down that a refused replacement leaves no temporary file and keeps the old table intact.